When the start-up measurement runs in a child process and start-up fails, the parent only reports that "the start-up child failed". The child's real failure message never reaches the parent's output. The failure report should carry the actual start-up message, so a broken start-up can be diagnosed from the measurement run alone.

Right now start_up_child calls fail with "start-up failed: " plus the captured message when forms.started() is false. Over in measure_start_up, the parent reads the child's stdout through the pipe, then calls wait_clean(pid). It fails with the generic "the start-up child failed" before it ever looks at the text it read. Whatever the child reported therefore probably goes somewhere the parent never passes on, and the parent's own message carries no detail. The parent already collects everything the child writes to the pipe, so the simplest route is to use that channel. The child prints the captured message with printf and returns 1 instead of calling fail. The parent checks wait_clean and the sscanf of three numbers together, and on either failure it calls fail with "the start-up failed: " followed by text.

The two old messages collapse into one. That covers a nonzero exit, and it covers a clean exit with malformed output, which used to be reported as "the start-up child said:". The parent reads the pipe to EOF before waiting, so by the time of the check text holds whatever the child flushed before it returned. If the child crashes without printing, text may be empty or partial and the message is just the prefix. A test should force start_up to fail and check that the parent's failure includes the captured message.